The ray-file document (IFile) holds view state that it never uses itself: the draw mode, the viewport size, the active filter-page flags, and pointers to the axis triad, colour legend and overlay font. The engine is meant to draw nothing. This view state should move out of the document and into the view layer, so that loading a ray file no longer needs any drawing objects.

Right now DataSet forwards view requests into the document. GetDisplayMode and SetDisplayMode read and write file->displayMode. SetViewportSize writes file->viewportWidth and viewportHeight. SetActiveFilterPage and the return to near field in ToggleNearFarField call IFile::SetIFileFilterPage, which sets the four page booleans from bits 1, 2, 4 and 8. The document constructors also take CAxisTriad, ColorLegend and BitmapFont pointers and only store them for the drawing code. So the document carries state that only the view uses, and every document factory has to pass drawing objects through.

I'm moving that state into a view-side RayDisplayModel that DataSet owns as RayDisplay. It keeps displayMode, the viewport size and the page flags, and its SetFilterPage keeps the same bit meanings. The document constructors and CreateRayFileDocument lose the three pointer parameters. The ray drawing code takes the display model and the triad as arguments instead of reading them from the file. DataSet still checks Rays() first, so the far-field branch is unchanged, and a data set without rays never touches RayDisplay. One thing to keep: the document used to start with displayMode set to 1, so the model needs the same default. Other places that build documents or reach for file->axisTriad probably need updating too. The tests should check that mode, viewport and page bits end up on RayDisplay, and that going back to near field clears positionPageActive.